When a dfu or ctrl command emits its JSON result, there is nowhere to get how many firmware bytes went to the device during that command. The report should carry that figure, counting passthrough programs too, so users and scripts can see how far a transfer got.

Right now SendFrames writes each data frame with WriteReports and adds its length n only to *sent, which is the caller's local progress within one image. That count is lost once the call returns, so the JSON report written in the command executor has no figure to put in bytesSent. I will add a file-level int64_t counter, defined outside the anonymous namespace so the header can declare it extern. It goes up by n right after a successful WriteReports, next to *sent. I prefer that to threading a total back through every return path, because passthrough programs and several SendFrames calls all feed the same command total.

The counter only counts frames whose write reported success. A failed frame returns before the add, so a partial transfer reports exactly what the device accepted. Nothing in this file resets it. The executor has to zero it before RunControl or RunUpdate, and ResetProgramState has to zero it too, so that back-to-back commands in the harness do not pile up. A test should check that bytesSent equals the image length on a full transfer, and that it stops at the bytes accepted before a failing write.